The test checking that a streamed music track holds no copy of its file is heavier than it needs to be. It builds a "game" subdirectory with std::filesystem, writes the generated Ogg files straight into it, and measures the two loads through a named lambda with separate variables and a failure message carrying the file size. I would like the test to keep the same check while using the temporary directory helper the way other tests do, with less bookkeeping. Tests of this kind should be quick to read and should not need extra headers to set up.

Today the test calls std::filesystem::create_directories for "game" inside the TempDir. It writes a 2-second and a 60-second noise Ogg there through WriteOgg, and keeps longSize, the string length WriteOgg returns, to assert that the long file is over 3 MB. It then points TFolderResourceMan at dir.file("game/"). A lambda named peak runs PeakGrowthMegabytes around loading, playing and freeing each music through TSoundEngineBass. The result goes into shortGrowth and longGrowth, each must be non-negative, and their difference may be at most 1, with longSize in the failure message.

Nothing needs a subdirectory. TempDir already offers write, read and path, so I can make each file once under a scratch name, "made.ogg", and write the returned bytes to "short.ogg" and "long.ogg" at the directory's root. The 3 MB size check then reads long.ogg back with dir.read, which checks the file the manager actually opens, and setRoot takes dir.path(). With that the filesystem include can go. The lambda and the two named results fold into a two-element growth array filled by a loop over 0 and 1 that picks the file name by index. Each non-negative check stays inside the loop, so a child that exits with code 1 still makes the test fail. I drop longSize from the final message. It was only diagnostic, and the size assertion above already covers it.

The other key parts stay as they are. Noise from seed 52 keeps the encoder near its top rate, so 60 seconds stays well above 3 MB. The tolerance of 1 MB between the two peaks is unchanged. The _exit(1) path still reports no growth when loading fails. What the test pins down is still that a 60-second stream's peak memory grows no more than a 2-second one's, give or take 1 MB. The WriteOgg helper's own switch to istreambuf_iterator leaves its return value the same, so this test relies on that unchanged return.